The fuzz target for the profile clean-up checks rules that no longer match what the tool should do. Only text that is empty from the start is held to the empty-data report. Text that the clean-up leaves with no point (blank lines only, or just a name and one more line) is instead expected to yield a closing point, a scroll and more diagnostics. The separator check also tries only the decimal comma. The target should expect the empty-data message alone for any data without a point, and the '.' result for every decimal separator, so it tracks the intended behaviour.

Today the target sorts runs into two cases. If `loaded` is empty it requires the empty-data message alone, unchanged data, one save state and no scroll. Every other input must scroll once and goes through `expectedRun`. That function tracks an `empty` flag for "no line left after tidying", and `checkOutputListing` then accepts a listing that is just the closing point. The last step compares the run against `transform(loaded, ',')`, so only the decimal comma is held to the '.' result.

Neither rule matches the wanted behaviour. The clean-up deletes the second line and treats lines from the third on as coordinates. So any input that keeps at most two non-empty lines after tidying has no point at all, whether it held only blanks and spaces or a name and one more line. Such data should be reported like empty data: the message alone, no scroll, saving left off. The data should stay as the clean-up left it, which is nothing when no line survives and the tidied name alone otherwise. It should not get closing points added. Separately, a separator that is neither '.' nor ',' should be written as '.', so it must give the same outcome as '.', and the target should say so.

To decide "no point", I need the kept lines themselves and not just a boolean. So I will replace `Expected::empty` with a `kept` list, let `expectedRun` fill it through a reference, and run `expectedRun` before the scroll check, not after. The early branch then tests `expected.kept.size() <= 2`. A plain `loaded.empty()` test would miss blank-only text and two-line text. Trying to parse points and seeing none would also be wrong, because a third line that is not a valid point still counts as a coordinate line and draws a value message. The condition has to be about lines kept, not points parsed. The expected leftover is either empty or `{expected.name}`, compared through `linesOf`. I will compare lines, not raw bytes, because the line endings the tool writes back are a separate question that this check should not settle.

With that branch returning early, `checkOutputListing` never sees an input with no kept line, so its `e.empty` special case goes away. Any run that reaches it has a name and at least one coordinate line. That is why the header now says "every other run" begins and ends its listing with the closing point. The header comment also needs its first bullet split, into the saving switches and a bullet for the no-point case and the scroll-once case, and its separator bullet reworded.

For separators I will add one helper that loops over ',' and a byte that is neither '.' nor ','. I pick '\xB7' because it is a plausible middle-dot separator and lies outside ASCII, which also exercises the high-byte path. The helper compares each transform against `out`, and the failure context names the separator. I will call it from both exits, so no-point inputs are also held to separator independence. Their output should not depend on the separator, and checking them costs little.

Edge cases worth pinning: a line longer than `LineList::maxGetLength` still gets cut before tidying, so whether a line counts as kept follows what Get actually returns. Exactly two kept lines must leave the name alone. Zero kept lines must leave no line at all. And the save-state rule checked earlier, off first and at most on after, stays in force for the no-point case, which additionally requires exactly one state.